Several gaps in the main window add up. F1 always opens the help at its start page, whatever screen the learner is on. If an already open help window is raised, it stays on whatever page it last showed. F5 does nothing at all when no lesson is open. The tempo level cannot be changed from the keyboard. Played passes are not recorded in the journal. Controls carry no descriptions for screen readers. The missing-files warning is hard-coded German. The window can also crash while painting when started without its important files. The program should behave sensibly and be usable from the keyboard in all of these cases.

Today BHilfeClick looks for an open help window by comparing titles with a constant, "Zupfari Basis Hilfe", that this file keeps for itself. If it finds one, it only raises it. Otherwise it calls OpenHelpWindow() with no page. So F1 always lands on whatever the help decides, not on the screen in view. I want to split this into two parts. One works out the page for what is visible. The other shows the help at a given page and can be reused from elsewhere. The window title should come from THelpWindow::Title() so there is one source for it. When the window already exists, I cast it to THelpWindow and tell it to switch to the page before raising it.

The page choice needs a fixed order, because panels can overlap in state. The tuner panel comes first. Next come the explorer or monitor, which share explorer.html. An open lesson gives hauptfenster.html, the plan panel gives uebeplan.html, and anything else falls back to index.html. Tool panels are checked before the lesson because they sit over the lesson screen. Asking the course whether a lesson is open is more reliable than inferring it from panel visibility.

FormPaint dereferences PlayCursor with no guard. On the missing-files path, FormShow shows its message and closes, and the window can repaint while that message is up. After TearDown has reset PlayCursor, a paint would also hit a null pointer. An early return after the static backgrounds are drawn is enough. The same missing-files message should take its text and caption from MessageText(307) and MessageText(306), like the other messages, so it can be translated.

For the keyboard, F5 currently calls BPlayClick only when Play is enabled and is silent otherwise. When there is no lesson, I show a short explanation through AskMessage instead. When a lesson is open but Play is disabled, F5 stays silent, since that state is a transient transport state. The numeric + and − keys should step the tempo level. That needs a StepTempoLevel helper that moves the bar, which should probably clamp to the bar's range and let the bar's change handler do the rest. Setting the level caption is now repeated in two places, with slightly different centring arithmetic. I want it in one ShowTempoLevel function, used at startup and by the bar's handlers.

The journal needs an observer on the transport. I create it next to the course observer in SetUpPanelsAndLists. TearDown order then matters. The pass teller leaves the transport's observers, so it goes first. The transport goes next. The journal recorder is freed only after that, so the transport never holds a dangling observer, and then the journal is closed. FormShow also gains a journal notice after the start question. DescribeControls runs after the panels and lists are set up, so every control it names exists. ReadStoredLists should refresh the explorer rows when an explorer exists, because the rows show lesson titles that have just been read.

Tests should pin down several things. F1 on each screen opens the matching page, and a second F1 from another screen switches an already open help window. + and − change the level label and the chosen tempo. F5 without a lesson shows the message. Painting without important files or after teardown does not crash. Teardown with an active recorder completes cleanly.